The UDP listener can only process its event buffer on its own listener thread, which tests and harnesses find hard to control deterministically. They want to drive it synchronously from the calling thread instead. Each call should handle every event ready now and report how many it handled.

Today VHUDPListener does its work on the listener thread started by Start. Received packets, the connection events due on the buffer's clock, and the writing of relayed voice all happen there. RelayReadyVoice is one entry point called from another thread, the socket's reading thread. A test that wants to step through packet handling has to start that thread and then wait on timing. That is fragile. I want a public HandlePendingEvents() that handles, on the caller's thread, whatever the buffer has ready at that moment. It takes the same lock the listener thread takes, writes relayed voice the same way, and returns the count of events handled.

I prefer this to exposing the loop body or adding a "step" flag to Start. This keeps the thread code untouched and lets the harness set the channels up itself, skipping Start entirely. The header comment that lists which thread calls what has to name the new caller.

Edge cases. With nothing pending, it should return 0. It should probably never block waiting for events. Connection events still in the future must stay queued.

A test should pin down that packets and due events are processed once each, and that the count matches. It should also check that voice is written as on the thread path.